When a command file has a line that the conversion leaves out, the only ways to report it today are the message box, the status line or the ECR message. A skipped line needs no answer from the user, so it should only be noted in the log. Tests must be able to capture these warnings.

The message sink interface has only three outlets: messageBox, statusLine and ecrMessage. The conversion bridge's message goes to messageBox, which is wrong for a skipped command-file line because nothing is asked of the user. I am adding a fourth virtual, logLine. It is not pure: its default writes one time-stamped line on standard error, like the headless sink, so existing implementations keep compiling without overriding it. The recording test sink gets its own log vector, so warnings stay apart from boxes, status and ecr and can be checked on their own.

ConversionBridge::warning then calls messages_.logLine. The conversion services need a warning hook, which the report and recording test classes override. The out-of-line default body of logLine still has to be written in the implementation file. Tests should pin down that a warning lands in log and not in boxes. The golden suite already records warnings as "# warning: " lines, ahead of the register commands.